Extracting a few selected entries from a 7z-backed archive unpacks the entire archive into staging every time, even when only one file or folder is wanted. On large archives this wastes time and disk space. Only the selected entries should be unpacked. A selected name that does not exist should be reported as not found.

Right now extractArguments builds "x" plus a fixed set of switches, then the reading switches, "--" and the archive path, with no entry names. So 7z unpacks everything, and the backend relies on the extraction target to keep the selected part. I'll add an optional names parameter that defaults to empty, so existing callers keep extracting everything. The names go after the archive path. When names are given I also add "-spd", so that names match exactly and are not read as wildcards. Per the header comment, naming a folder also brings its contents.

The command line can overflow with many selected names. The backend probably needs to total argumentCost against commandLineBudget and clear the names when they don't fit, falling back to a full extract. That is why filtering still has to happen afterwards. Unmatched selections then need to surface as EntryNotFound. Tests should check that an empty list gives the same arguments as before, and that with names "-spd" is present and the names follow the archive path in order.